Under steady traffic the server's reply and dispatch path repeats work on every message. It re-parses the object key even when a client keeps sending the same key. It also rewrites a service-context count that is already zero. The goal is to cut this per-request overhead on hot circuits without changing which objects are found or what errors are reported.

Today `locate_object` builds a `wq_Key` from `st.key` and `st.key_length` and calls `parse()` on every request, after the length check that rejects keys too long for the buffer. A client almost always sends the same key again and again, so I keep the parts of the last parsed key in the reader state. That state holds the key's bytes, its length, `poa_start`, `id_start` and `id_length`. I compare the length first and then `memcmp` the bytes. Only on a mismatch do I parse and refresh the cache. The cached length starts at `WQ_KEY_BUFFER`, meaning none yet. That length must never match a real key, which relies on the earlier check capping the key length below that value; this still needs a look. Everything after the cache lookup reads `k.id_length` and the other parts exactly as before, including the 0xB5 INV_OBJREF case.

In `wq_write_reply` the count slot at offset 12 is written as 0 when the placeholder is laid down, so I patch it only when `count` is nonzero.

A test should send two different keys in turn and then the same key again. It should confirm each resolves to the right object, and that a bad key still raises the same exception when it repeats.